The graphics backend's C++ sources don't follow the project's formatting style, and the drift shows up everywhere. Some one-line function bodies are packed onto the signature line. Some call and parameter lists wrap early, well before the column limit. Case labels carry their statements on the same line, and aligned initializer tables use uneven padding. The sources need to be brought in line with the configured formatter so that later behavioural changes produce clean, reviewable diffs instead of mixing in whitespace noise. Behaviour must not change at all.

In this file, several small member functions are written with the whole body on one line after the signature: GetViewport, BindBackBuffer and ResetBindCounts. The formatter's style expects the opening brace on its own line and the statement on the next. ChooseSampleCount also wraps a glGetInternalformativ call across two lines even though the joined form fits. The neighbouring sources have the same pattern. The constructors that register themselves with CGraph (index and vertex buffers, render targets, shaders, input layouts, textures) are one-liners. Some parameter lists break early. The case labels in FormatForBits keep their statements inline. The kFormats initializer rows are over-padded.

I'm going to rerun the formatter over the graph sources rather than hand-edit selected spots. Touching only some files would leave the remaining ones inconsistent, and the next reformat would churn them again. That is why every affected file changes together. I'll avoid any other edits: no renames, no reordering, no logic tweaks. A pure-whitespace change is easy to verify and easy to revert. The one thing to watch is the initializer table. Its entries have to keep their exact values and order, only with different column spacing. Likewise, the FormatForBits switch has to keep each case returning the same result. A formatter shouldn't alter tokens, but I'll still read the output to confirm that.

No new test is needed, since nothing observable changes. The existing build and test suite should pass exactly as before. The real check is that the changes are whitespace-only apart from line breaks, and that running the formatter again produces nothing further.